The stock movement lists (loads and sales) are awkward to use from the keyboard. Each return to the window puts the focus back in the article code box, and a refresh after coming back from a row throws away the selected row and scroll position. Escape does not close the window, and Tab order is haphazard. "No results" interrupts with a message box. Leaving a date box silently wipes an impossible date. Cancelling the article picker clears the filter. On the loads list, picking an article fills a bar-code box and filters by the wrong thing. All of these should behave sensibly.

Right now Form_Activate does two things on every activation. It sets the focus on txtCodiceArticolo. Then, if a search has run, it refreshes m_data and rebinds the grid. So any switch between MDI windows drags the user back to the first filter. Every refresh also resets the grid's current cell and scroll position, even though the only reason to refresh is coming back from a load or sale opened with "Rich.". I want the first-filter focus on the first activation only. I also want the refresh tied to having actually left through rowButtonClick. That calls for two flags: one set once on first activation, one set just before richiama and cleared when the activation uses it. Any other activation refresh is dropped.

Before refreshing I save the grid's currentRow, currentColumn and the vertical scroll bar value, and I restore them after the rebind. Rows may have been deleted while the user was away, so the row is clamped to recordCount minus one, read from the recordset model. If nothing is left, or there was no current row, I skip setCurrentCell. The column goes through max with zero because it can be -1. I restore the scroll value last, because setCurrentCell may scroll the view to make the cell visible.

Escape with no modifier closes the window from keyPressEvent, and every other key goes to QWidget. For Tab I walk a fixed sequence: the filters, Trova, the grid, Stampa, Esporta. I chain setTabOrder between neighbours and skip any widget with NoFocus. The grid sits between Trova and the print buttons, which matches how the user works through the window.

The date boxes currently call ControllaData(text, 0) on leaving, and that empties a date it cannot make sense of. The user then searches over a range they never typed. Instead, the box is completed on leaving but a wrong date stays as typed. At the start of Trova, each of the two dates is checked with the helpers from lookup/DateCriterion. Those probably report the error and mark the box. If either is refused, no search runs. Finding nothing also stops being a MsgBox: a bold label above the grid shows noMatch() and is hidden again when rows come back. The SearchWindow side gets a similar label, so both windows read the same way.

The picker needs care. Its result is currently written into the box unconditionally, so an aborted pick empties the filter. Now QryAborted or an empty selection leaves everything untouched. I also set QryField to the code box. On the loads list that box holds an item's bar code, so writing an article code there and letting Trova use it as codice is wrong. For Kind::Loads I keep the picked article aside. Trova then clears filters.codice and puts the article into filters.articolo. codeChanged must not treat the shown code as a bar code: while the text still equals the picked article, it returns early. Once the user edits the box, the picked article is dropped and normal lookup resumes.

Tests should cover several things. No-match text appears in the label and no message is raised. A wrong start or end date, entered with either Enter or a click on Trova, keeps its text on leaving, raises the expected "Formato data non corretto" message, and leaves the last statement and rows unchanged. On loads, picking an article filters by that article. Cancelling the picker changes nothing. A second activation keeps focus and the grid position, returning from a row restores the place with clamping, and Escape closes the window.